The table of supported video containers (each extension with its video and audio encoder), along with the helpers that look up a container by path and list the known extensions, sits privately inside the capture sink implementation. Code that only needs to validate an output path or describe the choices has to depend on that implementation to get them. The container knowledge should live on its own, reachable from anywhere, while capture keeps behaving and reporting errors exactly as it does now.

Right now kContainers is a constexpr array in this file's anonymous namespace. It maps .mp4, .m4v, .mov and .mkv to libx264/aac, .avi to libx264/libmp3lame, and .webm to libvpx-vp9/libopus. FindVideoContainer and VideoExtensionList are defined here too, and CaptureSink::Create walks the array directly to build the "known:" list in its error for an unrecognised extension. Because of this, anything that wants to check an extension is tied to the capture sink code, which probably carries the heavier encoding dependencies. I'll move the table and both helpers into their own small unit and expose the table through an accessor, VideoContainers(). That keeps a single source of truth rather than a second copy elsewhere, and Create can then iterate the accessor instead of the private array.

The container entries and their order have to stay exactly as they are. The error text in Create and the output of VideoExtensionList are built by iterating the table, so any reordering would change what users see. FindVideoContainer matches by suffix with EndsWith, and the new home has to keep that. The header declarations and the build file need updating, and callers still need checking. Tests should pin the suffix lookup, including a path with no match returning null, the comma-separated extension list, and the error message for an unknown extension.